Calling abort() on a task from inside that same task currently just posts the request to the task's strand, so the task keeps running past its next await before it is cancelled. A self-abort should take effect immediately, so the task ends at its very next await. The TaskHandle documentation should also say that aborting from inside the task is allowed.

Today TaskCore::abort() treats every caller the same: the cancellation request is posted to the task's strand, even when the caller is the task itself. So a task that aborts itself is not cancelled right away. It carries on, and its next await probably suspends normally before the posted request is handled. I want the self-abort to mark cancellation at once, while the task keeps running only until its next await, which then ends it. Calls from other threads still go through the strand. I need to check how abort() can tell that it is running on the task's own strand, and make sure that setting the cancelled state inline does not race with the await path.

TaskHandle::abort() forwards to state_->abort(). Its comment should say that calling it from inside the task is fine, because the frame lives on until the next await. A test should abort from within a task, check that code after the call still runs, and check that the following await ends the task and sets is_finished(). A second test should confirm that an abort from another thread still works.